Saving a game today writes only the on-screen move list, not a PGN file that other chess programs can read back. The tags and result from the opened file are lost. Saving into a file that holds several games overwrites the others. A failed save can leave a damaged file behind. A broken file throws away the game on the board and says only "Error loading file". Nothing shows that the game has unsaved changes, and nothing asks before a changed game is discarded. I want proper PGN files, safe saves, and clear messages, so that players do not lose games.

Today the document's save writes the right bar's move list text ("1.e4 e5 \n2.Nf3") and nothing else. Opening a file starts a new game inside the engine's Game and plays the file's moves into it. If no move reads, the new untitled game stays, so a broken file wipes out the game the user had. The only message is "Error loading file". The window title has no modified mark, so Save always asks for a name or writes, and Nueva never asks. At start-up the engine's new game replaces a file named on the command line, and the tests pin down that the name is dropped. In short, the current tests describe the faults as if they were intended, and they have to be rewritten along with the behaviour.

The document should own what the file said: its tags, its result, and whether the file holds other games. It should also keep a comparable key of the game as last read or written, and isModified compares the current game against that key. The title then becomes "name.pgn[*] - dovrel2" or "dovrel2[*]", and the window shows the mark while the game differs. Opening reads into a scratch Game first and changes nothing until the whole game is legal. A failure names the file, and for an illegal move it also gives the line and the word. I keep "Error loading file" as the first line so the existing wording survives. Because the old game stays in place, the broken-file test now expects game.pgn's title, move list and knight on f3 while the box is up. The file named at start-up becomes the game shown once the start-up new game settles.

Saving has to be all or nothing. I want the bytes written to a temporary file and renamed over the target, with a file_saver shared by the settings file. A write error, being killed between write and rename, a read-only file or folder, or a full disk must each leave "old\n" in place, show "No se pudo guardar el archivo «…»" for games, and keep the title. A symbolic link must stay a link and its target must be replaced. Renaming over the link path would break the link, so the saver has to resolve it first. Root can write read-only files, so the read-only cases need injected faults (injectSaveFault with SaveFault values). A real full disk is only possible where a tmpfs can be mounted, and that case is skipped otherwise.

For a file with several games, saving must replace only this game's bytes, and only after asking. Answer 0 replaces the game, 1 discards, and 2 cancels. A test hook, setQuestionAnswerer, lets the test answer the question box. The other games must come back byte for byte, comments included. Nueva on a changed game asks too. Cancel must keep the game, and Descartar must send exactly one more "new" to the engine.

The output is checked two ways. pgnExtractReading confirms the saved file is standard PGN, for example "e2e4 e7e5 g1f3 1-0". A prefix check pins down the seven-tag roster with the file's Event and White kept.

One more test problem needs fixing along the way. The settings test kept a raw EnginePlayer* taken out of Game::read and then polled its fields from waitFor, outside the game's lock. I replace that with playerSwitches, which copies useBook, randomFactor and post under the lock. The level is read through its own Game::read, since storing it now goes through separate edits. The history count in the open test probably changes from 3 to 4 because history now includes the start entry. That needs a check against how openDocument copies the scratch game in.